The CLI `copy` and `check` commands warn that a trace was clipped whenever the trace carries any clip mark at all, even marks that mean nothing is lost by saving. They should speak only when writing the trace back would really drop data, as the interactive save and batch edit do.

Today `saveCopy` prints "the copy leaves that out" whenever `t.clipped` is non-zero. `cmdCheck` likewise reports "OK (clipped to what a trace can hold)" whenever `s.trace().clipped` is non-zero. That worked while any set bit meant data loss. But `clipped` is becoming a bit set where only some bits mean loss. `writeSlot` is moving to clear just `kClipLosesData` after a save, so other bits can stay set after a successful write. Batch edit and the save prompt are moving from `!= kClipNone` to `clipLosesData(...)`. The CLI tests a bare truth value, so it would still warn on traces that lose nothing.

I'll call the same `clipLosesData` predicate in both places rather than mask bits inline. That keeps the meaning of "loses data" in one spot for the CLI, GUI and batch paths. A test should pin down two cases. A trace whose only marks do not mean loss should give plain "OK" from check and no warning from copy. A trace with truncated strings should still get both messages.